The error log writes each error's description exactly as it arrives. Descriptions often carry text from outside, such as web answers or download output. That text can hold control, format or line-separator characters that break the one-line-per-entry log or change how it displays. Such characters should appear as visible codes so each entry stays readable on its own line.

Today Log_Error builds one line from a timestamp, the error number and error.Description, then ends it with kCrLf. The description goes in untouched. When QuoteService logs a refused answer or an unreadable quote, the description includes a slice of the service's text or the URL. A stray CR, LF, line separator or bidi format mark in that text splits the entry or reorders how it reads in an editor. `simplified()` at some callers only collapses whitespace. It does not touch format characters, and not every caller applies it.

Filtering at each caller would leave gaps, so I'm cleaning the description in the one place every entry passes through. The TextCodec helper withSteeringCharactersShown replaces Other_Control, Other_Format and line/paragraph separators with a readable U+XXXX code and returns the text unchanged when there is nothing to replace. The timestamp, number and the kCrLf terminator are ours, so they stay as they are. A test should log a description holding CR and a bidi mark, then check that the file gets exactly one line with the codes spelled out. A second case should check that plain and non-ASCII descriptions come through unchanged.